Pressing Enter in a text field of an edit form currently acts like clicking Guardar. On the doctor/user editor it runs the save validation, and elsewhere it can save or send an SMS. Users hit Enter by accident, which leads to unintended saves, paid messages and dialogs closing. Enter in a field should do nothing, and only the button should save or send.

Today the user editor in the Medicos test runs the save path when Enter is pressed in EdDni. The test pins this down: with no name entered, one keypress produces exactly one "Introduzca el nombre del usuario." message, the same as clicking BbGuardar. The cause is probably the Qt dialog default/autoDefault button behaviour, where Return in a line edit triggers the default push button. The same effect appears in the config dialog, the patients form and the SMS form. Fixing it per field would be fragile, so the behaviour should be turned off where the buttons or dialogs are set up, probably in a shared place. That way every form loses implicit submit at once.

For this file, the test block that asserts Enter saves has to go. The explicit BbGuardarClick checks stay as they are, so the validation messages are still covered. The other suites now assert the opposite. In TfConfig, Return in EdEmailSmtp gives zero clicked signals and the dialog stays visible. In the patients form no message appears and the form stays open. For SMS, nothing is recorded and no row is written. I could add a matching assertion here that Return in EdDni yields no message, but removing the old expectation is the minimum. Focus-chain checks for the buttons must keep passing.